The AccessoryWire test named HeaderIsBigEndianBodyLength checks two unrelated things. It pins the header bytes, and it also checks that a number cut short by the end of a message is not read. Its name only describes the first. Each test name should say what it covers, so that a failure points at the right behaviour.

Today HeaderIsBigEndianBodyLength first compares EncodeData(103, "{}", 2) against a fixed nine-byte string: four bytes of length, then 0x20 and 0x0067, then the body. After that, behind a comment, it reads numbers starting at offset 1 and checks that a read running past the end of a message fails. That second half is the real subject of the test. I'm turning that comment into the test's name, NumbersCutShortByTheEndOfAMessageAreNotRead, and leaving its body as it is. The other files being tidied the same way merge related checks into one table or test, so grouping by behaviour fits here too.

The header-bytes assertion still needs a home, and I don't want to add yet another tiny test. It sits naturally in FrameOfTheMaximumLengthIsDelivered, which is already about frame length at the limit. I'm moving the single EXPECT_EQ to the top of that test and renaming it to cover both claims. No behaviour changes. The exact expected bytes stay the same, so the test still pins the big-endian length prefix along with the channel and type fields.